FindReportType only accepts types declared in the report schema file itself. Types the reports hold or the service takes, like UuidMsg and ErrorMsg from imported files, are rejected, so users cannot read or write them on their own. Lookup by short or full name should cover the schema file and the files it imports.

Today FindReportType resolves a short name such as "RouteTableMsg" or a full name, with or without a leading dot, but only against the single file SchemaFile() returns. "ostrel.ruk.UuidMsg" and "UuidMsg" come back null because UuidMsg lives in an imported file. Widening the lookup to any type in the generated pool would be too loose. It would also accept names from packages the schema never imports. So I want an explicit list: the schema file first, then its imports. `schema` can print that same list, and the lookup can search it.

Short names become a concern because two imported files could declare the same short name. I should probably check how the lookup breaks such ties. The test should pin down that "UuidMsg" and "ErrorMsg" resolve to their descriptors, and that a full name in the wrong package, "ostrel.ruk.agg_service.UuidMsg", stays null. Empty names, a trailing dot and the wrong case should also stay null. The test name should say "schema files" rather than "this schema only".